The include blocks in the editor source and in the level-check window source list the ExportCommands header out of alphabetical order. The SetLoadingText call in Editor::Restore is also wrapped differently from the project's formatter output. Both files should match the formatter so that formatting checks pass and future diffs stay clean.

In the editor source, the include for app/document/ExportCommands.h sits just above app/document/EditorLights.h, but "Editor" sorts before "Export". In the other window source, the same header is placed after the app/window includes rather than with the app/document group at the head of the block. Further down, inside the callback in Editor::Restore, the SetLoadingText call opens its argument on the same line as the call. The ternary then hangs off that opening parenthesis at a deep indent. The formatter probably wants the argument broken onto its own line instead.

I'll move ExportCommands.h to its sorted position in both files. I'll also rewrap the SetLoadingText argument so the empty-projectFile check and both message branches keep their text and meaning unchanged. This is layout only, so no behaviour or test changes. The check that matters is that running the formatter over both files afterwards reports nothing left to change. It would be worth a look for other files with the same include ordering problem.